The processor-topology tests still use the old platform-only test support header for their temporary sysfs trees. The rest of the test suite is moving to the shared temporary-directory helper, so these tests need to move as well. They also repeat the same build-a-tree, read-it and pick-out-masks steps across several near-identical tests, and they check core and package masks only partly. I want the same behaviours covered in less code, with the full core and package masks compared for each sysfs layout, so that a wrong extra or missing record fails the test.

Today each topology scenario is its own test. It makes a TemporaryFolder, adds CPUs with AddCpu, writes an online list or per-CPU online files, calls ReadProcessorTopology, and then filters records with Of, which returns whole ProcessorRecord copies of one relationship kind. The checks are uneven. The two-threads case asserts the core and package counts and the total record count, then loops over the core masks. The online-list case counts cores but checks only the package masks. The per-processor-files case counts cores and reads only the first package's mask. Each test pulls out processorMask by hand, and the restriction test at the bottom also builds its own mask vector from Of.

The helper change is mechanical. I swap the include for the shared temp-dir header and alias TemporaryFolder to testing::TempDir, so the body keeps its name. AddCpu, WriteFile calls through root / path, and ReadProcessorTopology(root.path()) then run against the new type. I still need to check that its path() and operator/ give something that WriteFile's std::string parameter and ReadProcessorTopology accept. The registry tests now call .string() on path() for the environment helper, so path() probably returns a filesystem path.

Every caller only cares about masks, so I replace Of with Masks, which returns the processorMask values of one kind in record order. With that, a scenario's full outcome is two vectors, and EXPECT_EQ on whole vectors is stricter than the old spot checks. An extra package record, a missing core, or a different order now fails, where before the per-processor case would have passed with a second package. That lets me fold the three small layouts into one table-driven test. Each case holds a description for SCOPED_TRACE, a CPU count, package and core functions of the CPU number as captureless lambdas, extra files relative to the root, and the expected core and package masks. The package values come straight from the old assertions, and the core masks follow from the layouts: 0x11, 0x22, 0x44, 0x88 and 0xFF for four cores with siblings four apart; cores 0x1, 0x2, 0x8 and packages 0b0011, 0b1000 for "0-1,3"; cores 0x1, 0x2, 0x8 and package 0b1011 when cpu2 is offline by its own file. The old two-threads test also checked the total record count of five. Whole-vector comparison of cores and packages covers most of that, but it does not rule out records of other kinds, which I accept.

There is one edge case in the per-processor case. The stray non-processor entry used to be a directory made directly. Since the case table only carries files, I write an empty file at cpufreq/x. WriteFile creates its parent, so a cpufreq directory still exists, and it must still not count as a CPU.

The 66-CPU case does not fit the table because its core list is too long to write out. I keep it after the loop in the same test. I make the size check an ASSERT rather than EXPECT, because the test indexes cores[63] and cores[64], and a short vector must stop the test before out-of-range access. Bit 63 must still be set for CPU 63, CPU 64 must have a zero mask, and the single package must be exactly ~0ull, now compared as a one-element vector.

Elsewhere in this file, the this-machine test sums popcounts over Masks directly, and the restriction test compares Masks(kept, kProcessorCore) against its expected masks. Both keep the same assertions as before, with less plumbing.